The sprite parser knows every tag kind itself. It includes every tag header, and it has one private member handler per tag that builds the model object and stores it: shapes, fonts, buttons, sprites, actions, exports, background colour and so on. Adding or changing a tag therefore means editing the parser, and no tag's reading can be tested without a whole parser. The aim is for each tag class to read its own record and pass the result to the timeline through a narrow interface. Movies must parse exactly as before, including damaged records, unknown tags and the sprite nesting limit.

Today the parser fills a process-wide table of member-function pointers. The tag list macro ZX_SWF_TAG_CLASSES gives a code, a name, a handler name and a taken flag for each tag, and the table is filled once under call_once. HandlerFor falls back to OnUnknownTag when an entry is empty. Parse then calls (this->*handler)(record) inside a try block. Each definition handler constructs its tag class, builds a model object such as CShape, CPicture, CBtn or FontRecord, and calls StoreDefinition. Some handlers also touch the movie directly: jpegTablesTag, doAbcTag, the background colour and attachedTags. Two of them, background colour and export assets, call KeepDamaged themselves when ParseBody fails.

I am moving that work into the tag classes. Each class gets a static ReadRecord(record, reader). The parser derives from a CTimelineReader interface that exposes Movie, Version, KeepsRaw, Pictures, StoreDefinition, CanReadSprite, ReadSpriteTimeline, AddFrameActions and the display-list calls. The tag list loses its handler column, so TakenCodes' macro takes three arguments. RegisterHandlers just copies TagReaderOf(code) for every code below kTagCodeCount. HandlerFor now returns null instead of substituting OnUnknownTag. This means the parser no longer needs the per-tag headers. Only tag_codes, tag_factory, parse_contexts and work_context remain.

The readers return a TagRead value, and the loop branches on it. On kDamaged it calls KeepDamaged. On kKept, or when there is no reader, it calls OnUnknownTag. On kTaken it does nothing more. Returning a value instead of having readers call KeepDamaged or OnUnknownTag keeps the raw-keeping policy in the parser, and it lets a test reader see the outcome directly. I considered keeping member handlers that forward to the classes, but that keeps the dispatch knowledge in the parser and gains nothing.

Sprites are the delicate case. The nesting check becomes CanReadSprite (nesting_ < kMaxSpriteNesting), and a false result returns kKept, which matches the old OnUnknownTag path. The recursive parse stays in the parser as ReadSpriteTimeline. It opens the body 4 bytes past the header, calls ParseSprite with nesting_ + 1, and on any exception calls ForgetClip and rethrows. It no longer deletes the clip, because the class reader now owns it through a unique_ptr and frees it as the exception unwinds. The id == 0 case also frees it automatically. The comment about storing only after the timeline is read still applies. DoAction keeps its parser-side accumulation in AddFrameActions: text and action bytes are appended only when keepRaw_ is 0, and the raw tag is always pushed. DoInitAction and ExportAssets now look symbols up through SymbolOfId. Its bounds checking and null handling need to match the old 1..size test, and I still need to confirm that.

Handlers I am not walking through here (JPEG tables, font info, text, edit text, video stream and video frame, bits, morph shapes, and the display-list tags in timeline_handlers.cpp) each need a ReadRecord that does the same work. VideoFrame must keep ignoring frames whose stream id is not a defined video. The header comment has to describe the new dispatch, and the forward declaration of CPlaceObject2Base goes away.

Tests should use a noting reader with no parser. Through it they should pin down these behaviours: export names land on the named symbols, a truncated body yields kDamaged, a sprite beyond the nesting limit yields kKept, and a sprite with id 0 stores nothing. A full parse of the existing cases should give the same model and the same every-tag-understood result as before.